The main menu is still a placeholder: it shows a blank display and drops back to the home screen on any key. The set-up screens that the real menu tree reaches also need placeholders, and those must behave like proper sub-pages. While they are unbuilt, each should stay blank. The left key should return to the menu that opened it, with the cursor on the row that was chosen. Other keys should do nothing. This lets the menu navigation be used and tested end to end before each page is written.

Right now every unbuilt screen goes through blankUntilKey. It sends any pending key straight to homeScreen and clears pendingKey. That is fine for run-time entries like securityCodeScreen, cruiseSpeedScreen and the fuel level screens. It is wrong for set-up pages, because backing out of one should land in its parent menu, not at home. mainMenuScreen comes out of this file now that it has a real implementation, which I expect lives with the menu screens.

I'll add two helpers. The first takes the parent menu handler and the row that opened the page. On keyLeft it sets currentScreen to that menu and calls enterMenu(openerRow), so the cursor comes back to the right place. The four misc set-up pages return to rows 0 to 3 of miscSetupScreen, and valuesScreen returns to row 2 of mainMenuScreen. The tank and pressure set-up pages are different: fuelSetupScreen keeps its own cursor and edit state. So the second helper restores menuCursor from setupReturnRow, clears menuEditing and switches to fuelSetupScreen. I could hard-code the fuel rows as I do for misc, but the opener records which row it came from. Reading that back keeps one source of truth. Both helpers always clear pendingKey, so other keys are swallowed and do not build up.

Because setupReturnRow is shared state, resetScreenState has to zero it, along with pressureEdit. It should also be listed in screenNames so test scripts can check it. Tests should cover a few things. Left returns to the correct menu and row for each placeholder. Non-left keys leave the screen unchanged and clear the key. Fuel set-up comes back with menuEditing at 0 and the saved row.